Saving a large workbook to a slow disk can look hung. While bytes are being written and flushed, the rest of the app gets no sign that the save is still making progress, so a long save may be treated as stuck. Writes should report that they are alive as they go. Tests also need a way to simulate a slow disk.

Right now writeAll loops over ::write until every byte is out. It maps a negative return to errno and a zero return to ENOSPC. Then it honours the injected failAtFlush and returns the result of ::fsync. Nothing in the loop or around the fsync tells the outside world that work is still going on. On a slow device a big save, or a long fsync, therefore goes silent. I want to call tavo::text::heartbeat() after each chunk is written and again once fsync returns. I keep fsync's errno in a local first, so the heartbeat call cannot disturb it before I return.

For the tests I am adding a whileWriting callback to WriteFaults. It is a std::function that writeAll runs after every successful chunk, when it is set. A test can sleep there to act as a slow disk, or count calls. A test should check that a save whose callback stalls still finishes, and that the heartbeat keeps firing meanwhile. How heartbeat itself works, and whether it is cheap enough to call on every chunk, still needs a look.